The undo manager cannot be used or tested without a whole document and editor behind it. It holds a pointer to the document store, applies records to the rows itself, and reads the caret from the active editor. I want the undo and redo lists to be plain data that can be exercised on their own. The rules that matter should hold and be checked without a document. A new edit empties the redo list, and the record a redo leaves behind does not. The undo list is capped at its maximum, with the oldest record dropped first.

Right now TEditorUndoObj is built with a TEditorScreenStrings pointer. NewRecord takes the active editor's caret itself. Undo, Redo and the private apply touch the rows directly, and a FRedoing flag decides whether NewRecord empties the redo list. That ties the list rules to a live store. I plan to move applying a record, the caret handling and the update bracketing into the store, as Undo, Redo and applyUndoRecord. The undo object then keeps only the two lists and the list maximum. NewRecord gets the caret as arguments, plus an explicit choice to clear or keep the redo list, which replaces the hidden flag. PushRedo takes the caret too. DeleteLastUndo and DeleteLastRedo let the store pop records. The store's call sites go through a small helper that reads the active editor's caret, and CreateUndoObj no longer passes this. A guard in the store should close the update and caret bracketing even if an exception passes.

Tests for the lists alone should pin a few things down. A record pushed to redo keeps its Row and takes the new caret. NewRecord with Keep leaves redo intact, and a default NewRecord empties it and carries the caret it was given. Pushing DefaultListMax + 3 records leaves exactly DefaultListMax, from row 3 to DefaultListMax + 2. The existing document-level undo tests should still pass unchanged.